The non-separable blend modes (hue, saturation, colour, luminosity) run slower than they should. This is worst when opacity is involved. The compilers do not always inline the colour-model routines into the per-pixel row loops, so every pixel pays for calls. These modes should compile into tight loops like the separable ones, without changing any output.

Today BlendPixel is a plain inline template. ColourOp::Result forwards to a function pointer template argument, kResult, which is HueResult, SaturationResult, ColorResult or LuminosityResult. Those call SetLum, SetSat and Clip. Plain `inline` is only a hint. The comment in the colour header says the compilers' own budget does not always inline the routines that carry opacity. That is probably because the kMix path adds MixChannel work and pushes the body over the inliner's size limit. So inside the row loops we can end up with out-of-line calls per pixel. I want the whole chain forced inline. The colour header gains a `[[gnu::always_inline]]` macro, QUILTORA_ALWAYS_INLINE. Here I attach it to ColourOp::Result and to BlendPixel, so the path from the row walk down to Clip has no call boundary left.

This is a codegen hint only, and results must stay byte-identical. The existing blend tests should pass unchanged; a benchmark of the mixed colour modes is the check that matters. I also drop the header line claiming the operations are visible to the tests through blend.cpp, leaving only "Internal to blend.cpp." I should still confirm that every compiler we build with accepts the gnu attribute spelling.